HTML pages lose text and titles that a browser would show. A page with no declared charset that is not valid UTF-8, such as plain Latin-1 or ASCII with one stray byte, yields no text and no title at all. A title in an upper-case tag, with attributes, spread over two lines or containing entities is missed or comes out raw. Page-wide navigation, headers, asides and footers come before the real content. The goal is for such pages to read the way a browser shows them, with the main content first, so search and previews show the right words.

Today the test reads a page in two separate ways. `HTMLText::visibleText` walks the parsed document and returns its text in document order. `HTMLText::title` runs over the decoded string and takes the first case-sensitive `<title>…</title>` on a single line, with entities kept and nothing trimmed. That is why the upper-case and two-line rows expect "-". Before either runs, `HTMLCharset::decode` returns nullopt when an undeclared page is not valid UTF-8, and the processor then returns empty text with no title. So the Latin-1 row and the row with a declaration hidden in a comment both expect nothing.

I want the title to come from the same Gumbo parse as the text, through one `HTMLText::read` that returns a `Page` holding both. The parser already lower-cases tag names, accepts attributes and decodes entities, so the title rules fall out of it: first HTML `<title>`, entities decoded, white space collapsed, nullopt when it is missing or blank. I could keep the string matcher and add case-insensitivity and multi-line matching instead, but that still leaves `&amp;`, `&#46;`, `&#x32;` and `lang="de"` wrong, and it scans the page a second time. The pageParts test therefore calls `read` once, checks that it is not nullopt, and picks `title.value_or("-")` or `text` from the result. The processor changes the same way. It falls back to stripping tags only when `read` gives up, and it sets the title only when there is one.

For reordering, nav and aside are always deferred. Header and footer are deferred only outside article, section or main, because inside those they usually hold the heading and byline. The new row pins this down: "Rechnung 42", "Betrag" and "Seite 1" stay in place, and "Logo", "Start", "Werbung" and "Impressum" follow in document order.

On encoding, `decode` now returns a plain QString. A page with no declaration, or with an encoding ICU does not know, is read as UTF-8 when the bytes are valid UTF-8, and otherwise as Windows-1252 as browsers do. The one exception is bytes holding control characters other than white space, which mean it is not a page at all. A declared UTF-8 page with a bad byte is not dropped either: that byte becomes U+FFFD. The file tests cover the undeclared Latin-1 row, the ASCII row whose two 0xE9 bytes give "Café", undeclared valid UTF-8 with "€" that must not turn into Windows-1252 mojibake, the declared UTF-8 row expecting U+FFFD in both text and title, and a `koi8-r` declaration inside a comment that must still be ignored, so the page decodes as Windows-1252.

Edge cases to keep pinned: "shortest match" still gives "a", since the first title element ends at the first `</title>`. Leading spaces and a trailing tab in the title must be trimmed. Deep nesting still cuts the text short after "vorne". The header comment on `decode` needs rewriting to match the new fallback, and the `<optional>` include there is no longer needed.